On the journal entry screen, switching to the list or check page leaves the mode label still reading the entry page's mode (for example 新規登録モード) in its entry colour. It should name the page being shown, such as 仕訳一覧表 or 仕訳点検, so users aren't misled into thinking they are registering a voucher. Returning to the entry page must still show the voucher's own mode.

Right now headerButtonsForPage only hides the entry-only header buttons and shows pageHint_ on the non-entry pages. modeLabel_ is never touched, so it keeps the entry page's mode text and its yellow or red background. That suggests registering is still possible there, but those pages register nothing. I will have headerButtonsForPage return early on the entry page. On any other page it sets modeLabel_ to the page's tab text from pages_ and gives it a neutral grey ground with black text. Using the tab text keeps the label in step with the tab captions and avoids a second set of strings. Restoring the entry mode when the user goes back is probably handled by pageChanged's existing path; NothingChosenKeepsTheVoucherAndItsMode already checks that 新規登録モード comes back.

For tests, I add checks that mode(screen) reads 仕訳一覧表 on the list page and 仕訳点検 on the check page. The test that moves to the check page and back then also confirms that the entry mode and the voucher's codes come back unchanged.